The file view's accessibility tree builds a full node for every entry on every request. A folder with 100,000 entries therefore costs 100,000 nodes each time a screen reader asks. Rows should be produced only when a reader asks for them. Rows still need to report their name, description, position and selection, and the explorer tests that look items up by name must keep finding them.

The test helper find_item walks the accessible tree through `node.children` and returns a pointer into that tree. Once the file list hands out its rows on demand through lazy children, `children` will be empty for the list, and the helper would fail to find any entry. accessible_description would then fail with "has no accessible item". The helper has to walk by index with `child_count()` and `child(i)`, so it sees both eager and lazy children. I'm assuming those accessors cover both cases; that needs a check in the a11y node type. A lazily made child is probably a temporary value rather than something stored in the tree, so the helper can't keep returning `const AccessNode*`. It will return `std::optional<AccessNode>` by value instead.

Returning a copy is fine for tests. The caller only reads `description`, and the optional still converts to bool for the EXPECT_TRUE check. The call site changes from `nullptr` to `std::nullopt`. The tests should confirm that an entry's description, including its collaboration labels, is still reachable by name through the lazy rows. That includes entries outside the visible range, since the helper visits every index.